When a dictionary statement fails in the database itself, for example on a damaged snapshot or a lost connection, package loading treats it like a single routine it cannot wrap. It warns and carries on. Callers need to tell these two failures apart, so that a broken database can stop the run instead of producing a partly empty package.

Today DictionaryQuery's constructor and Next let whatever TarvelError the backend throws pass through unchanged. By the time LoadPackage catches it around each LoadProcedure, a database failure looks the same as a row the generator rejects, and both become listener.warning. The header is the place to give database failures their own identity. I'll declare a DictionaryError that derives from TarvelError and inherits its constructors. That way every existing catch of TarvelError still works, and only callers who care need to check for it. I prefer a subclass to a flag or an error code, because the existing catch blocks already match on type.

The query implementation will rethrow the backend's error as DictionaryError with the same message. That covers both Run and Next, and the comments on both members need to say so. LoadPackage then rethrows only when the listener's failsOnDatabaseError is set. Otherwise it keeps warning. Tests should check three things: a failing statement throws DictionaryError with the original message text; a generator rejection still only warns; and "connection not open" stays a plain TarvelError.